The daily income and expense bills have a list definition, but it has no caption for the list window and no description of their line columns. This blocks them from being entered and shown like the other bill kinds. They need a caption ("日常收入管理" / "日常支出管理") and their fee lines: sequence number, fee item, amount and note.

In cashList the income and expense kinds already get search fields by bill code and handler, plus a footer for the bill amount. They carry no listCaption and no lineColumns, though. Without those, whatever displays or validates the detail lines has nothing to work from. The entry side is gaining a Cash family whose grid uses SH, FeeName, FeeMoney and FeeNote. The bill-file path will save SRDJ/ZCDJ lines by those same field names. So the schema needs to declare the same four columns: SH as an integer, FeeName and FeeNote as text, and FeeMoney as money. I am not marking FeeMoney required here; the flag stays false. The entry rules decide what is required, and a single line may be negative.

For the caption I pick it by the income flag, the same way the rest of cashList already branches.

A test should save an SRDJ bill with a FeeName line and audit it, then check that the account balance rises by the amount. A ZCDJ bill that names an unknown fee item should be rejected.